Today velmora-calc prints only the final answer for tri, gj, inv, det, rank and solve. A student checking their own elimination by hand cannot see how the matrix got there. I want a `--pasos` option, placed before the command, that prints each step on a line followed by the matrix it leaves. The normal result and exit status should come after the steps, unchanged.

RunCalc first checks for a leading --latex word, which changes how a matrix result is written, and otherwise goes to Run, which dispatches on the command name. Nothing asks for intermediate work, so the elimination steps are lost. I am adding a --pasos prefix the same way --latex works: a check on args[0] at the top of RunCalc. It hands the remaining words to a separate CalcWithSteps in its own calc_steps header. Step tracing needs its own printing and its own per-command logic, and it applies to only six commands. Keeping it out of this dispatcher stops the flag from spreading through Run's branches.

The usage text gets the new form in its first line and a short entry beside --latex. Edge cases are for CalcWithSteps: bare --pasos with nothing after it, an unsupported command such as mul, and a bad matrix. These probably need usage or error output on err and a failing status. Combining --pasos with --latex also needs a look. Because --pasos is checked first, "--pasos --latex ..." reaches CalcWithSteps with --latex as the command, and "--latex --pasos" goes to the latex path instead. Tests should check that each of the six commands prints steps, each with its matrix and a blank line, then the same result and exit code as without the flag.